The keep-alive tick decides when to ping an idle instrument and when to log idle time, using two thresholds hard-coded in the header. Different links or protocols may need different timings. These thresholds should follow the connection's own timing settings, so each link can be tuned without touching the code.

Today the header defines PingAfterIdleSeconds as 60 and IdleLogSeconds as 5 as file-level constants. KeepAliveTick compares the idle seconds, measured from c.link.lastCommsAt(), against them. At or below the ping threshold nothing is sent, and idle time above the log threshold is written to the session log as a debug message. Above the ping threshold the instrument is pinged. Because the values are global, every link shares them. I will read both values from the link's timing, c.link.timing(), through keepAlivePingAfterIdleSeconds and keepAliveIdleLogSeconds. The protocol timing is already where per-link settings belong, so a second config path is not needed. The constants then go away, and the header comment will say that the thresholds are the link's timing.

The ProtocolTiming defaults probably need to keep 60 and 5, so that current behaviour does not change. I still need to check that nothing else uses the old constant names. The comparisons stay as they are: less-than-or-equal for the ping threshold, strictly greater-than for the log threshold. A test should set custom timing values and check both boundaries. At exactly the ping threshold no ping is sent. At exactly the log threshold nothing is logged.